When the database server restarts while the program sits idle, ordinary actions already carry on unnoticed, but a statement the connection keeps prepared does not clearly recover the same way. Its preparation belongs to the old server session. After the restart, the statement should run correctly, be prepared once on the new session, and then be kept again, so later runs prepare nothing. The test for an idle restart should pin this down, so a silent loss of kept preparations cannot creep back as extra per-action cost.

The statement cache keeps, per driver, a map from SQL text to a prepared entry and hands that entry out again when the text is not busy. Nothing in that map knows which server session made the preparation. After an immediate stop and start, the connection reopens on a new session and the old preparation probably no longer exists on the server. The reconnect path then has to prepare the text again, and I need that fresh preparation to be kept for the new session. Otherwise every later run prepares again, or the cache keeps an entry for a session that is gone. I am reshaping the cache entry into a small struct so it can carry per-session state. I am also adding a hook so a statement re-prepared on a new session keeps itself, unless its text is already kept there.

A neighbouring concern is a kept statement whose reading ends early. On a server, the finished query may leave the session active with unread rows. Before the entry is reused, I want the session drained the way Qt's driver does before its next statement, so the connection is idle again.

In restart_while_idle_goes_unnoticed, after the existing actions, I run a parameterised count against strclient by clt_cod and check that keptPreparations for the driver is above zero. Then I stop the cluster immediately and start it again. I run the same query twice, comparing the prepared tally before and after each run. The first run must prepare exactly once and the second must prepare nothing, and both must return 1 with any error message shown on failure. The reflow of backToVersion5 is only line formatting.